The header parser's "too many lines" error is the one place that builds a parse error from the failure code alone, leaving its second field implicit. That probably draws a missing-initializer warning, or fails once warnings are errors. The error should spell out an empty detail and keep the same behaviour.

In parse_header, when h.n exceeds MAX_LINES the code throws ParseError{Failure::memory} with one initializer. Every other check in that function goes through require, and several of those pass a second argument such as DESIGN_DISPLACEMENT_RANGE or DESIGN_CENTRE_RANGE. So ParseError probably holds a failure code plus a detail field, and this throw leaves the detail to aggregate default-initialization. Compilers with missing-field-initializer warnings flag that, and the build breaks if warnings are fatal. I should check how ParseError is declared to be sure.

The smallest fix is to pass an explicit empty brace for the second member, ParseError{Failure::memory, {}}. It value-initializes the detail exactly as the implicit form did, so callers see the same error. I could route this through require instead, but that would change which failure is reported, because the check needs Failure::memory and not a range error. A test should feed a header whose n exceeds MAX_LINES and check that a ParseError with Failure::memory and an empty detail comes out. I should also look for other one-argument ParseError throws elsewhere.